Counting the pages of a PDF whose page tree has no usable /Count can eat gigabytes of memory. When the root's /Count is missing or negative, the count falls back to qpdf's full page list. That list copies a page every time the tree lists it, so a small hostile file that lists one page a million times makes the service allocate huge amounts just to return a number. The count should come out with memory bounded by the tree's depth. A tree that repeats a node, loops, or goes deeper than the allowed depth should give no count, since the PDF component refuses such trees anyway.

Today, when /Count on the root /Pages is not a non-negative integer, CountPdfPages checks PageTreeWithinDepth and then returns pdf.getAllPages().size(). The depth check caps recursion, but getAllPages builds qpdf's page list, and that list copies a page for each place the tree lists it. Width is not capped, so the cost grows with the number of references, not with the size of the file. That is the blow-up to fix. I keep the /Count fast path, because it reads one integer and costs nothing.

Instead of qpdf's list, I will walk /Kids myself without recursion. The walk keeps a stack of levels, each holding a kids array and the index of the next child, plus a set of QPDFObjGen for the indirect nodes already entered. Each node is visited once. A dictionary without a /Kids array counts as a page, and one with /Kids pushes a new level. The stack is capped at kMaxPageTreeDepth, so the memory held is bounded by depth and the seen set, and no page is ever copied. I considered only passing on duplicates, but refusing them matches what the PDF component does with such a tree, so the count stays consistent with what can actually be processed. A non-dictionary kid also gives nullopt. Direct objects cannot be tracked by ObjGen, but they cannot form loops, so leaving them out of the set is acceptable. The root must be a dictionary with a /Kids array. PageTreeWithinDepth probably has no other callers now, which is worth checking before I remove it.

Tests should cover these cases. A tree that lists one page many times must give no count quickly, with no large allocation. A cycle through /Kids must give no count. A tree one level past the limit is refused, and a tree exactly at it is accepted. A normal tree without /Count gives the right total, and a valid /Count is still returned directly.